The playback library still reaches into the shell program for its message reporting, pulling in shell/messages.h and using shell::MessageReporter. The audio backend type it takes is also now expected from the sound library rather than audio. Playback should depend only on shared libraries, so it can be built and used by the new main-window application without dragging in shell code.

Today PlaybackSession includes shell/messages.h. Its SetMessageReporter accepts a shell::MessageReporter*. The session keeps a shell::StderrMessageReporter as a fallback, seeded with shell::kAnswerYes, so that without a reporter messages are printed and questions are answered Yes. The constructor takes an audio::AudioBackend&. That ties a library component to the shell executable's headers. The new main window probably needs to construct PlaybackSession with sound::SharedAudioBackend() and hand it a core::MessageReporter. The dictation code is moving the same way, to kivo/core/user_messages.h and core::. So the reporter types, styles and answers need to come from core, and the backend type from sound.

I will switch the include to kivo/core/user_messages.h. I will retype the setter, the fallback reporter and the reporter_ pointer to core::, and change the constructor parameter to sound::AudioBackend&. I am not adding an adapter layer, since the shell types appear to be moving rather than coexisting. In the implementation, FailInsert and ConfirmDiscard change to core::kStyleExclamation, core::kStyleQuestion and core::kAnswerYes. The fallback behaviour must stay the same: a null reporter still resets to fallback_reporter_, and unanswered questions still return Yes, so inserted audio is saved. Other callers of the old signature still need a look. Tests should check that ConfirmDiscard, with the default reporter, keeps the unsaved-recording path that saves.